In the Print Proxy Card dialog, the Russian labels on the option checkboxes ("Художественная картинка", "Пространство между проксями" and the others) are cut off or wrapped awkwardly, because the controls are narrower than their text. The window should be wide enough, and the checkboxes wide enough, that every label reads in full on one line without overlapping other controls.

Right now the dialog's base width is 420, and the four checkboxes UTempPic, UOsn, UBord and U5mm are each 156 pixels wide, starting at the shared column x. U5mm is even given a height of 34 so that "Пространство между проксями" can wrap onto a second line. 156 is clearly too narrow for the longer Cyrillic captions, so they get clipped. The fix is plain geometry: widen each checkbox to 230 and bring U5mm back to a single-line height of 20, so it matches the others. Rather than shrinking the preview pane, which is fixed at 236 and probably sized to fit the card image, I raise baseWidth to 500 so the extra 74 pixels of checkbox width fits inside the window.

U5mm ends at y 162 with the new height, which leaves more space before lbNumCardCaption at y 180, so nothing below needs to move. I still need to check how baseWidth is used elsewhere, probably together with previewPane when the preview is toggled through SpeedButton2, so that both the collapsed and expanded widths still lay out correctly. The labels to its right should also be checked for overlap. A test, or at least a screenshot check, should confirm that each checkbox's sizeHint width fits within its 230-pixel geometry and that the dialog's width follows baseWidth.